A design file today can only record a feed whose E-field runs along the focal line, and it has no way to describe a slot feed. A design with E across the focal line, or one fed by a slot in a wall, cannot be saved and reopened as it was. The file format should carry the feed's polarization, a slot feed and the slot's wall width. Files written before this must still open unchanged: their feed should read as "along", and the slot's width should follow the wavelength. Files saved from now on are marked with the new version.

The design-file header documents version 2 and sets kDesignFileVersion to 2. The feed models it lists are cos-q, line, dipole-screen, corner and measured. Nothing in the schema records polarization, because every feed was assumed to have E along the focal line. The feed code is gaining a polarization on each feed and a SlotFeed model. The report text and the JSON output will print whichever polarization the feed carries, and the slot's width. Those choices have to survive a save and a reopen, so the persisted format must change.

I could add "polarization" and "slot_width_mm" as optional keys and keep the version at 2. That breaks the rule the header already sets: an older file is upgraded one step at a time through kUpgrades, then read as the newest. A version 2 file that happens to contain a stray "polarization" key must not be read as if it meant something. The test pins exactly this: a version 2 file with "polarization": "across" and "slot_width_mm": "wide" still opens as along, with no slot width. So I bump the version to 3 and add a 2→3 upgrade. That upgrade sets the feed to "along" and leaves the slot width null, so it follows λ. Version 1 files then pass through both upgrades. Their test should now expect "\"version\": 3" when the file is written again.

In the header I add "slot" to the model list and document "polarization" with "along" as the example and "across" as the alternative. I note that a slot is always across. I document "slot_width_mm" as nullable, where null follows the wavelength, which matches the value_or(DefaultSlotFeed(lambda)) fallback in LineFeedFor. The upgrade notes get a sentence on what version 2 lacked. The validation rules in item 4 probably need the slot width covered too: finite and above 0 when it is present. I still need to check what the parser enforces there.

The tests should round-trip every model, the slot included, with an explicit slot width and E across. A version 2 corner design should open equal to the defaults plus its own values, with the polarization along and no slot width. A missing or null feed section should give a new design's feed. The reader, writer and upgrade table in design_file.cpp and docs/parcyl-file.md have to change alongside this.